The archive fuzzer makes a scratch directory under /tmp once per process. The readers write their extracted entry and image files into it, but nothing ever deletes the directory or those files. Every fuzzing run therefore leaves a stale directory behind. Across many runs /tmp fills with junk. The directory and its contents should go away when the fuzzer process exits.

Right now scratch() lazily calls mkdtemp on a local buffer and caches the result in a function-local static std::string. The harness appends "/entry" and "/image" to it for extractArchiveFile and extractExe, and nothing removes anything afterwards. The obvious fix is an exit-time cleanup registered with atexit. The catch is that a handler which reads a function-static std::string can run after that string has been destroyed, because static destructors and atexit handlers run in reverse registration order and the ordering around a lazily built static is easy to get wrong. So I'll keep the path in a plain char array at namespace scope, the mkdtemp template itself, which has no destructor. The one-time static initializer only calls mkdtemp and registers removeScratch. removeScratch unlinks the two known file names and then calls rmdir. A missing file is harmless because unlink just fails.

scratch() now returns const char*, so both call sites have to wrap it in std::string before concatenating. If the readers ever write other names, rmdir will fail and leave the directory behind. The unlink list has to stay in sync with those names. A test should check that no fuzz-archive-* directory remains after the process exits normally.